The desktop code that talks to the session bus uses waits that can block the UI thread without limit, or that each carry their own bare limit. We want every bus wait on the UI thread to be bounded by one shared timeout, so that an unresponsive bus never freezes the interface.

In this file, the notification balloon code calls CloseNotification and Notify through g_dbus_connection_call with a literal 5000 as the timeout. The tray icon code uses the same literal in RegisterStatusNotifierItem. Elsewhere, SessionBus connects with g_bus_get_sync and teardown flushes with g_dbus_connection_flush_sync, and neither has any bound. I am moving the connection and the flush onto a helper thread that the UI thread waits on for at most kBusTimeoutMs. That constant is declared in the shared header as 5000 ms and is described as the limit for a call's answer, a connection and a flush. The per-call timeouts here should name the same constant rather than repeat 5000. That way one value governs every bus wait, and changing it later cannot leave the balloons out of step.

This file's behaviour is unchanged, because the value is still 5000 and the calls stay asynchronous. CloseNotification still passes no callback. Nothing new needs testing here beyond checking that it still compiles against the header declaration.